When the reader is given already-preprocessed input, the line marker at the top of the file, such as `# 1 "orig.c"`, is not treated as naming the file from its first line. The host and the line table should see the original name for the whole file, with a system flag honoured. A following `# 1 "DIR//"` marker records where the input was preprocessed: it should go to the host through a directory-change callback and then be consumed. A file with no leading marker should count as its own file, starting at line 1. Tests should pin all of this down.

As I read the current start-up, a preprocessed main file's first line is lexed as an ordinary directive. The main file's own map probably stays in place ahead of the marker's map, so the table opens under the `.i` path and not the original name. The host has no way to learn the directory line at all. Compilers that consume our `-E` output need the original name to cover the file from its very start. They also need the directory.

I plan to recognise the marker from raw bytes and not from tokens. A marker is `# 0 ` or `# 1 ` at the start of the buffer, because that is how our own output begins. Anything else, such as `#  1 "orig.c"` with two spaces, counts as no marker and is then read as an ordinary directive later. A buffer must be longer than four bytes to qualify, so a bare `# 1 ` is read normally. If `_cpp_handle_directive` declines the line, as it does in assembler where `# 1` is not a directive, I push the `#` back so it stays a token.

When the marker produces an `LC_RENAME_VERBATIM` map, I want that map to stand for the whole file. I copy it over the entered map, keep the entered map's start location and reason, and drop the used count back to one. An alternative is to leave the rename map stacked after the enter map, but then early locations would still resolve to the `.i` name. A marker with flag 1 enters a new file, so the main map stays and the table holds two maps. With no marker, I reset the map's `to_line` to 1 and issue a verbatim change so the host hears one.

The directory marker needs a second byte check at `next_line`. Then I lex the hash, the number (inside a directive so the newline is respected) and the name. It counts as a directory only if the name is a string longer than four bytes ending in `//` before the closing quote. The host receives the text with the quotes and slashes stripped, and the line stays a line of the original file. In every other case I back up the three tokens: `"//"` is too short, an identifier or a missing name fails, and `"other.c"` is read as a normal marker.

Those pushed-back tokens affect the harness. Running builtins or `-D` directives after reading a preprocessed main file could make a directive consume them. Preprocessed input has had its macros applied anyway, so the harness skips that step for it. The harness also gets a `dir` line for `-files`, which needs a `cb.on_dir_change` hook. The include-chaining change there goes with the new include test files.

The test should cover every branch above. For each case it should check the name returned, the ordinary map count, that map 0 is `LC_ENTER` (and carries the result's name when it is alone), each token's file and line, and the callbacks heard. The file callback is a plain function pointer, so a file-scope pointer collects what the host hears. Each case writes `main.i` into a scratch directory, and the test replaces the real path with `main.i` before comparing.